Three places in the song store each work out a song's name from its file name ("<name>.ini") with their own inline slicing and decoding: writing key texts, repairing key texts, and listing the log. The copies are easy to let drift apart, and a future change to how names are taken from file names would have to be made three times. Make all three take the song name from a file name in one shared way, with no change in behaviour.

Today WriteKeyTexts, RepairKeyTexts and ListLog each cut the last four characters off a file name and pass the rest to DecodeFileName. WriteKeyTexts does it unconditionally on songPath's file name. RepairKeyTexts only does it when EndsWithIniNoCase holds and otherwise uses an empty name. ListLog does it on fn, a name it has already found to end in .ini, as its comment says. The logic is the same each time, but it is spelled out at length, and in RepairKeyTexts it sprawls over several lines inside a conditional.

I will add a small file-local helper, SongNameOf, next to EndsWithIniNoCase, and call it in all three places. It takes a string_view of a file name, drops the last four characters and decodes the rest. A comment on it states that the name is "<name>.ini" in any letter case. I will leave the check for the ending to the callers rather than fold it into the helper. RepairKeyTexts needs the empty-name fallback, ListLog has already filtered, and WriteKeyTexts probably relies on its caller to pass a song path. Putting the check inside would mean deciding what to return on a bad name and would quietly change WriteKeyTexts. The helper must only be called on names at least four characters long, since substr with size()-4 on a shorter name would wrap around and keep the whole name. Every call site either checks the ending or is expected to. ListLog still builds the key's second part from the last four characters itself, and that stays as it is.

Nothing outside this file has to change. Existing tests should pass untouched. A test could check that names with a mixed-case ".INI" ending and encoded characters give the same decoded name in writing, repairing and listing.